The routine screens each handle their long blocking calls (a copy, a recalculation) and their own opening in their own way. The wait panel and its animation can fail to show before the call, or stay on screen after a failure. A server refusal marked with "@" does not always reach the person as its catalog text. A screen that fails while it is being prepared can be left behind, and the hourglass cursor can stay on. I want one shared behaviour in the routine base screen for both cases, covered by tests, so every routine acts the same on success and on failure.

The base screen TfrmRotiGeral currently gives routines only their buttons: cancel closes, confirm reaches the screen's handler, help shows HelpText. Running a long call behind a wait panel, and opening a screen under the hourglass, are probably done by hand in each routine and in each creation function. Because of that, the failure paths probably differ from screen to screen. The module test shows the copy screen's creation function, CriaCopiaDados, now raising without the main screen, just as CriaFormCompPreco does, and it expects the default cursor afterwards. So that path has to clean up properly.

I am adding two pieces: a protected method in the base and a template beside it. The first is RunBehindWaitPanel(panel, animation, call). It shows the panel, starts the animation and repaints before the call, so the person actually sees it while the call blocks. It hides both and repaints again when the call ends, whether the call succeeds or fails. A failure then goes on. If its text holds "@", it passes through msgPadrao->ServerText and is raised as Consiste::EServerRefusal with the catalog text. Any other exception goes on unchanged. I am taking the call as a std::function rather than giving each screen a guard object. A guard could hide the panel, but it could not translate the error. With a function, one place owns both the cleanup and the "@" rule.

The second is the template OpenModal<S>(prepare). It sets the hourglass, creates S owned by the application, and runs prepare on it. If anything raises, it frees the screen, restores the default cursor and rethrows. On success it restores the cursor and then shows the screen modally. The screen sits in a unique_ptr until it is shown. It is released just before ShowModal, because the screen frees itself when it closes. Freeing it after that point would free it twice.

A few edge cases matter. The "@" rule must not swallow EAbort: an abort has to stay an abort, not become a refusal. An exception without "@" must keep its own type, for example a std::runtime_error, not be wrapped. The repaint count matters too: one push before the call and one after, not extra pushes from idle. For OpenModal, a failure inside prepare must free the screen exactly once and leave no window behind under its name.

In this test file I want two tests. The first builds a small subclass that exposes RunBehindWaitPanel and puts a TPanel with a TAnimate on grbDadosRel. It registers a presenter that counts non-idle pushes. Inside the call it checks that the panel is visible, the animation is active and there is exactly one push so far. After the call it expects everything hidden and two pushes. It then checks that "@PrecoZerNeg" arrives as "Operação Cancelada." in an EServerRefusal with the panel hidden, that EAbort passes through, and that a runtime_error keeps its text. The second test makes a TfrmPronta whose prepare records the cursor, hooks OnRelease and throws. It expects the hourglass during prepare, one release, the default cursor afterwards and no window found. Then, driven by a ModalScript, it opens the screen successfully and checks that it is modal and that the cursor is back to default.

Elsewhere, the header needs the animate, application and screen includes and a note describing both contracts. The main-screen record test must now close the copy screen through its sbtCancel, because clicking sbtCopiaDados really opens it modally. Its first ModalScript goes into its own block so the two scripts do not overlap. The routines themselves probably should move to these helpers, and each one still needs a look.